The intake and measurement run no longer work directly on the window's list model; they now work on a row abstraction. Many existing tests still add files and run measurements on a list model and then check the cells the operator sees. Those tests no longer compile. They should keep their current calls and keep checking the cells the window shows, without rewriting every test.

Today the test support header pulls in the intake and run headers and assumes that AddTitle, AddFolder, AddDroppedFiles, AddCommandLinePaths, RunMeasurement and RunMeasurementParallel all take a ListViewModel. Those entry points now take BatchRows, and the run has a single RunMeasurement that takes a job count. The list layout constants and ConfigureFileList have moved out of the intake header. One option is to rewrite each test to build rows and then read results back. That loses the point of many of the tests: they check the cells as the window maps them. So in the test header I add thin overloads in namespace sonivate that take a ListViewModel. Each one but RunMeasurementParallel wraps the model in the window's own ListViewRows adapter for the length of the call and forwards to the BatchRows version.

RunMeasurement keeps pJobs defaulting to 1, so old two-argument calls still mean the inline run. RunMeasurementParallel stays as a name that simply passes its job count through. A fresh adapter per call is only correct if ListViewRows keeps no state that must outlive the call, so I need to check that it writes straight through to the model. I also need to check overload resolution: if ListViewRows converts implicitly from ListViewModel, the exact-match wrappers should still win, but that deserves a look. Tests that call ConfigureFileList or the column constants probably need the gui header, which this include now brings in. Tests should pin down two things: that files added through the wrapper land in the same cells and hidden values as before, and that parallel runs match the inline run.